The PID filter page can only select PIDs to be decoded as MPE. A stream that carries IP data as ULE can't be chosen as ULE from the UI. The selection also can't remember it across restarts. Users should be able to mark a PID as ULE when they add it, and see that in the selected list ("1234 (ULE)"). The choice should be saved and restored with the other settings. The existing stored list of active PIDs must keep meaning "MPE PIDs" so that an older version reading the same settings still works as before.

Today addPid validates the typed PID, asks assignSlot(pid) for a decoder slot and, if it gets one, adds an item whose text is just the decimal number. removePid, loadPidList and storedPidList all treat that text as the PID: removal parses it with textToInt base 10, and saving concatenates the item texts one per line. Nothing records which kind of payload a slot carries, so every selected PID is implicitly MPE.

The decoder side now knows about a slot kind (SlotMpe, SlotUle from the decoder header), and assignSlot has to be told which one. On this page the natural source is checkBoxUle at the moment the user presses add. Once a ULE PID is listed as "1234 (ULE)", the text no longer parses as a number. So removal and saving can't keep reading the text. I'd rather store the PID and kind in item data roles (Qt::UserRole and the next one) than parse a suffix back out. A small select(pid, kind) helper builds such an item and is shared by addPid and loadPidList. pidOf falls back to the text when the role is missing, which covers any item made elsewhere. kindOf treats anything but SlotUle as MPE.

For persistence I considered mixing ULE entries into Settings/ActivePIDs with a marker. But an older version would then read "1234 (ULE)" as garbage or as an MPE PID. Keeping a separate Settings/ULEPIDs key in the same one-per-line form is cleaner. loadPidList and storedPidList take a kind, defaulting to SlotMpe so existing callers keep their meaning. storedPidList writes only the items of that kind, as plain numbers.

The rest of the wiring goes through SettingsHooks. There is a second load hook for ULE, run after the MPE one. There are also storedPidList and storedUlePidList hooks so that writeMain stops reading item text directly. When the hooks are absent, writeMain falls back to the old text loop and writes an empty ULE value. The form connects the hooks to filterPages with the explicit kinds. The 15-slot limit still applies across both kinds together, and the warning path is unchanged. A PID already holding a slot is still refused before a kind is considered, so one PID can't be listed as both kinds.

Tests should pin several things. Adding with checkBoxUle checked gives an item showing "N (ULE)", and that PID shows up in storedPidList(SlotUle) but not in the MPE list. Removing that item releases its slot. A settings round trip puts MPE PIDs under ActivePIDs and ULE PIDs under ULEPIDs, and restores both with the right labels. Plain numeric items still save and remove as before.